When a job's contig window opens, the grid is meant to show the contig's first mismatch centred, or for a single viewer, the cursor in the middle of the visible columns. That placement is made while the window is still being built, before the grid has the width it finally shows. After the window is placed, cascaded or maximised, the cursor ends up near an edge or off-centre. The first view should follow the grid's real width until the user moves the cursor or scrolls. After that, a resize must leave cursor and view where the user put them.

Today SimulateClick does its placement once, at bind time. For a single viewer it sets row 0 and puts the cursor at ClampCol(VisibleColCount() / 2). Otherwise it sets the contig row, jumps to NextContigMismatch(0) and calls CenterGridOnCursor. If there is no mismatch, it only calls UpdateTrustState. Both results depend on the viewport width at that moment, which is probably a provisional size before the MDI child is placed, cascaded or maximised. resizeEvent only updates the scroll bars, so nothing re-centres once the real width arrives.

My plan is to split the width-dependent part out of SimulateClick into a PlaceFirstView helper. I also want a flag saying the first view is still the grid's own placement, plus the width it was placed for. resizeEvent reruns the placement when the viewport width differs. Any user move clears the flag: CellMoved, horizontal scrollContentsBy, UserScrolled, and ResetGrid for a new job. The hard part is that our own placement also goes through CellMoved and scrollContentsBy. A resize can also clamp the scroll range, which moves the view without the user. So I guard both with an FPlacingView flag saved and restored via std::exchange, restored in PlaceFirstView even when an exception is thrown. Re-placing on a resize can throw, so the resize handler reports that through ReportFailure instead of letting it escape the event. The no-mismatch case stays as before and never arms the flag. Vertical scrolls don't matter here, only dx.

For tests, I'll expose CursorPos, FirstCellSize and a new CursorRect as Q_PROPERTYs, so an external driver on a real X server can check where the cursor is. A unit test should build the grid hidden at a small size, then show it wider. It should check the cursor lies in the body and within a few columns of the middle. Then it should move by key, scroll bar or click, resize, and check that nothing moves afterwards.